When rows start arriving in an empty table, the first timer-driven publish inserts every row received so far in a single step. The view then lays out and paints a whole screen of new cells in one turn of the event loop, so the UI stalls briefly right when data first appears. The first screen should fill in small steps and keep the UI responsive, while later growth still arrives in larger batches.

Today SetRows arms a single-shot timer, with a wait of kPublishMs minus the time since the last publish, and that timer calls Publish. Publish calls beginInsertRows from published_ up to rows_ - 1, so every pending row reaches the views at once. Early on, that batch can cover the whole visible area, and the view has to build and paint all of those cells inside one event-loop turn. I still want the public Publish to flush everything, so I am moving the insert into a publishTo(rows) helper that takes a target count. The timer will call a new publishBatch instead.

publishBatch falls back to a full Publish when published_ has already reached screenRows_, or when rows_ is no more than kFirstScreenStep beyond published_. Otherwise it publishes kFirstScreenStep rows, keeps publishQueued_ set so SetRows does not arm a second timer, and schedules itself again with a zero timeout. Each event-loop turn then paints only a few rows. screenRows_ starts at 0, so until a view calls SetScreenRows the behaviour stays the same as before. The view side still needs a look to find where it should pass its visible row count. Tests should check that each step inserts at most kFirstScreenStep rows while below screenRows_, that everything gets flushed once the count passes screenRows_, and that a direct Publish call still inserts everything that is pending.